A file system's UUID is missing for paths on btrfs and on other file systems whose files carry a device number that no disk node has. Such a path looks diskless, the same as tmpfs. The UUID should come from the disk that backs the path's mount, so those volumes can be identified reliably.

Today file_system_of takes st_dev from stat and asks blkid_devno_to_devname for a node. When no node exists it returns the FileSystem with no uuid, on the assumption that the file system has no device. Btrfs breaks that assumption: it hands out anonymous device numbers per subvolume, so a real disk is treated as tmpfs. The only dependable link to the disk is the mount's source field in /proc/self/mountinfo. The existing parse_mount_table keeps only the id and the mount point. I am declaring a separate parse_mount_sources in the header instead of widening that pair-based set, because set ordering would drop the file's order. I need that order, since of two mounts at one point the later one is on top. I am also pulling the line and field splitting into shared helpers.

Edge cases: lines without " - " are skipped. Escapes are undone in both the point and the source. A holder whose point stats to a different device is a hidden mount or a nested subvolume, so it yields nothing. A source that is not an absolute path to a block device yields nothing. Tests should check the parser's order and unescaping, and that a line with no separator is skipped.